Text on a card merged from a log is too rigid. $$DATE always prints as 2026-12-12, whatever date format the design asks for. Calls print zeros as plain 0 even when the design wants slashed zeros (Ø). Hams also want common card wording: the mode as written on cards (SUBMODE over MODE), the frequency or else the band, and PSE/TNX depending on whether their QSL has arrived. Text like "via $$QSL_VIA" also leaves a dangling "via" when the QSO has no manager. Users need a way to mark a part of a text as optional, so that it disappears when its macros give nothing.

Right now qsoValue knows only the QSO itself. DATE is hard-wired to yyyy-MM-dd, MON comes from a local table of month abbreviations, UTC is HH:mm, and any other name is looked up raw with indexOf. Field values come back untouched. The design's choices never get into this code, so neither the date format nor slashed zeros can take effect. I will give MacroResolver a FieldStyle, defaulted in the constructor so plain-design callers don't change. It is kept as m_style and passed into qsoValue. DATE goes through style.formatDate. MON uses the shared monthAbbreviation, so the local array and the <array> include can go. A field that FieldStyle::isCallField recognises goes through style.formatCall. The call sites that build a resolver for a merged card still need to pass the design's style, and I need to check each one.

The three new derived names share one pattern: the first of several fields that the QSO holds with a non-empty value. A small firstField lambda covers it. QSLMODE tries SUBMODE, then MODE. MHZ tries FREQ, then BAND. PSE_TNX reads QSL_RCVD, trimmed and upper-cased, and gives TNX for Y or V and PSE otherwise. An empty field is skipped on purpose, because a logged but blank SUBMODE should fall back to MODE. The menu of log fields should list these names with a one-line explanation. The header comment must also describe them and the optional part.

For optional parts I considered teaching nextMatch about braces, but that would tangle matching with layout. Instead I split the current body of resolve into resolvePlain. It resolves a stretch of text and reports a Resolved: the text, how many macros matched, whether any gave a non-empty value, and whether any named a row beyond the card. resolve then scans for "$${" and the next "}". The plain text before the part goes through resolvePlain. If that text names a row beyond the card, the whole text is still not drawn, as today. The inner text is resolved on its own. With no macros it stays literally, braces and all. If some macro is filled and none names a missing row, the part prints without braces. Otherwise the part is dropped. A row beyond the card inside a part only drops that part, which is the point: "$${, $$CALL.3}" vanishes on a two-QSO card.

Edge cases need care. A "$${" with no closing brace ends the scan, and the rest stays as ordinary text. A "$${" that falls inside a part already consumed (open < copied) is skipped, so nesting is not supported and the first "}" closes the outer part. A table macro whose name itself begins with "$${" must keep its meaning, so I check matchAt at that position first and skip the part when it matches. A field present but empty does not count as filled. PSE_TNX always gives a value, so a part holding it always prints.

When nothing optional is present, appendPlain passes the whole text straight to resolvePlain, so the common path does no extra copying.

Tests should pin these down: a part dropped when its field is absent or empty, and kept without braces when filled. A part with no macros stays literal. An unclosed "$${" stays as is. A table name starting with "$${" still resolves. A beyond-card row inside a part drops the part, but outside a part it still returns nothing. DATE follows the style, and a call prints Ø when asked. QSLMODE and MHZ fall back correctly. PSE_TNX treats lower-case or padded "y" as TNX.